Test setup code calls `.value()` on expected-style results, such as opening a git repository, removing a spill directory, or counting indexed files. When one of these fails, the test aborts or throws without saying why. We want setup failures to stop the test with the error's full text, so a broken fixture reads as a clear message rather than an opaque crash.

In these index-tree tests, `Repository::open()` returns `git::Repository::open(dir).value()`. The spill-failure case removes the spill dir with `platform::remove_all(...).value()`. The empty-tree case compares `index_collected(...).value()` with zero. Each `.value()` on an error result probably throws or aborts with nothing about the underlying error. Some tests already write `ASSERT_TRUE(x) << x.error().full()`, but that needs a named local. It can't be used inline in a return expression, inside `EXPECT_EQ`, or in a member function like `open()`.

My fix is to use the shared `must` helper from `platform/testing/must.hpp`. I pull it in with `using platform::testing::must` and wrap each call, so `must(git::Repository::open(dir))` unwraps the value or fails with the error text. The same swap is going into the neighbouring git and index-tree test files, so all the tests share one idiom instead of ad hoc handling. Behaviour when things succeed should not change, because `must` yields the same value `.value()` did. I should still check that it returns the contained type by value or by move for `git::Repository`. The `EXPECT_FALSE(index_collected(...))` checks stay as they are, since those tests expect failure and must not be wrapped. No new test is needed; the existing ones should pass unchanged.